Exporting a profile or a key configuration drops the macros and recoil macros that do not fit once the export file is full, and nothing tells the user. The user then shares or reloads an incomplete configuration without knowing it. The export should still write its file, but afterward it should say which keys lost their macro and how many macros the file can hold. A mouse key should be named by its mode, its key set where relevant, and its number. A keyboard key should be named by its default function. The message should use the loaded language.

Today the slot filler for the profile image returns at the very start of Add when used has reached BKM_SLOTS. Once the image is full, every later record is dropped without a trace, even a record the image already holds. I want Add to look up the record and skip duplicates first. Only then, if the image is full, it should note the key in a list. That way a key whose record is already in the image is never reported. To make this work, each key needs an identity: mode, set and key for a mouse key, and mode -1 with a layer-0 slot for a keyboard key. I describe that in a small struct in this header so both exports can share it.

The message builder goes here too, next to UnsavedMacrosMessage. It takes the text key and English fallback from the caller, so the profile export and the key-configuration export each keep their own wording. They pass the limit as %1 and the key list as %2. The withSet flag is there because key-configuration files probably have no key sets.

Some values need fallbacks. An out-of-range or captionless keyboard slot falls back to its 1-based number. A mode with no button text falls back to a generic label plus its number. While I'm here, I'm also lifting the "_n" suffix cutting out of UniqueMacroPath into NumberedName so other code can reuse it. A test should show each language's message fitting in the message box, with keys from several modes, a set of 5, key 21 and a keyboard key.